The test that checks a commit sorts two Gen2 modules decides whether the sorting waited for the slow second module by wall-clock time. It starts a timer when the sorting answer is given and requires at least 1400 ms to pass before the commit reports that it finished. On a loaded or unusually fast machine that says little about the real question, and it can fail or pass for the wrong reasons. The test should instead prove, without timing, that the commit did not end before the second module had finished.

Right now commitSortsGen2Modules starts a QElapsedTimer in the sigCanDeviceSortingRequest handler and, once the commit ends with status {1,1}, requires that at least 1400 ms have passed. That only proves the sorting took long enough. It does not prove the commit waited for the slow module. It also ties the test to scheduling jitter. The same shift away from timing is under way in the transport and protocol tests, which leave pace to a separate pacing benchmark and keep only ordering and counts.

What I actually want to pin down is causal. When the commit reports how it ended, the unit must already have passed on every "done" answer the sorting produces. That means three from the chatty module and one from the slow one. The simulator keeps a record of what it sent (rig.link.sim.sent()), so I can count the lines matching the CN1 done answer at the moment the outcome is signalled. I hook sigCanDeviceOperationStatus with a DirectConnection so the count is taken when the signal is emitted, not later when the test's loop runs and more traffic may have arrived. The count goes into a std::atomic because the emission probably comes from another thread. The handler runs on every status emission and overwrites the value, so after waitDone the stored number belongs to the final status. I expect it to be exactly 3 + 1.

The sorting handler keeps checking that the query is 0 and answering setSortingAnswer(0, 1). In place of the timer it only sets a flag, and I still check that the flag is set. The baseId checks that follow stay as they are. I need QRegularExpression and <atomic> for this. The regex must be anchored and specific enough that the module's other CN1 replies don't match.